Job types such as the image writer, resize, image-info and deinterlacer jobs render their own inputs by calling a debug-view field drawer. That ties job code to the debug UI. Jobs should instead report a plain description of their input, which any viewer can then display.

Right now ImageWriterJob::DrawInput is a void static that includes foundation/jobs/JobDebugView.h and calls DrawFilePathField(input.path). The job draws directly into whatever debug view is active, so the image codec layer depends on UI drawing code, and the input can't be logged, tested or shown elsewhere. I am replacing DrawInput with a static Describe that returns a JobInputDescription built by DescribeFilePath(input.path). The include moves from JobDebugView.h to JobInputDescription.h. The header declaration changes to match and includes that header itself, because the return type now appears in it.

I am applying the same change to DeinterlacerJob, ResizeImageJob and GetImageInfoJob, which pass input.source or the raw path. Anything that called DrawInput probably needs to call Describe and render the result, and I still need to find those call sites. A test should check that Describe yields a file-path description carrying the exact path it was given.